The about-sheet test keeps a member flag, `opens`, that decides whether the fake URL opener reports success. One data-driven test fetches a column with the same name, so a local hides the member. The code is confusing and likely trips shadowing warnings. The two should have distinct names.

Right now `TestAboutSheet` holds `bool opens`. The `openUrl` lambda built in `deps()` records each URL in `opened` and returns that flag. `init()` resets it to true. In the row-driven test, `QFETCH(bool, opens)` declares a local `opens`, which hides the member. The test reaches the member through `this->opens = opens`. That works, but it reads badly, and a shadowing warning would flag it. I want the member's name to say what it controls, so I'm renaming it `urlsOpen`.

I'm renaming the member and not the data column. The column name `opens` is tied to the `addColumn` call in the matching `_data` function, so renaming it would mean changing that too. With the member renamed, the assignment becomes a plain `urlsOpen = opens`. The lambda's return and the reset in `init()` need the same rename. Behaviour stays the same, so the existing rows still pin it: rows where opening fails should still show their notice, and `opened` should still record the URL.